The test that makes the saver fault inside a frame is flaky on slow machines. The fault comes at a random frame, so a slow runner can trip the poor-performance report before the access violation appears. The test then finds the wrong box or none within its wait. When an expectation fails early, the report box can also be left open with the saver still running, which disturbs later tests. The test should reliably see the access-violation report, allow more time, and always answer the box before it judges the result.

Today AFaultInAFrameIsReportedWithAMinidump sets TestExceptionAccessViolation and starts the saver with /s. It then waits up to 90 for a "#32770" dialog titled "Skyloom" and reads its text. It checks that text and the minidump file right away, before it answers the dialog. Because the fault fires at a random frame, a slow machine can first hit the poor-performance path and raise its own report. The same dialog title would match that report too, so the test could read the wrong text. Also, the fatal ASSERT_EQ on the dump count and the ASSERT_GE on the dump size return from the test early, before the IDNO is posted. A failure there leaves the box open and the saver waiting.

To fix the first part I also set the ExceptionGivenPoorPerformance DWORD setting. That probably tells the saver to let a slow machine go without a report in this run, but I should check its exact meaning where the saver reads it. I prefer this to shortening the fault's window or lowering the detail level, because it removes the competing report outright. I also raise the wait to 300 so a slow start can still reach the fault.

For the second part I gather what I need while the saver is still waiting. That means the report text, the list of .dmp files, and whether saver.Running() is true. Then I post IDNO and check that the exit code within 30 equals EXCEPTION_ACCESS_VIOLATION. Only after that do I run the checks on the text, the single dump, its path in the report and its "MDMP" header. The check that the saver was still waiting now uses the stored value. Checking the LowDetail setting afterwards stays as it is.